qfc compiles once and then exits. Users who iterate on source files want a preview mode that keeps running and rebuilds whenever inputs change. Interrupting that mode should not cut a rebuild off halfway and leave half-written output behind.

Today main parses the options and ignores SIGPIPE. It then calls handleTerminationSignals, lists the jobs with qf::listJobs and runs them once. The signal handler is fine for a one-shot run. A long-lived preview loop is different: it needs to see SIGINT and SIGTERM itself, so it can let the current rebuild finish before exiting. If the usual termination handling were installed first, it would probably kill the process mid-write. So I branch on options->watch right after SIGPIPE is ignored and before handleTerminationSignals. In that branch I hand off to a new qf::watchAndRebuild(*options, compileTime) and return its exit code.

For this to work, the argument parser needs a watch option, and a new watch_command header and source need to exist and be built. I also tidy the include order so unistd.h sits in its own system group. A test should check three things: a rebuild starts after an input file changes, SIGINT during a rebuild lets it complete, and the non-watch path behaves exactly as before.